When I create a data file with `new` and choose models (ionisation, band-gap narrowing, mobility, scattering density), the choices are lost. `state`, `run`, `doping`, `map` and `resistivity` ignore them when they read the file, so I must repeat every option each time or get different numbers. The file should keep its models and options. Every command that reads it should follow them unless an option on its command line says otherwise. `run` should write them on to its output with any overrides applied. `new` should refuse a model the material does not support, before writing anything.

Today the reader stops paying attention once the donor and acceptor lists end. After the end marker it scans the previous run's output only for the Fermi-Dirac statistics line. On the command side, the transport options start from a default-constructed value and are filled only from flags. So whatever `new` was told about models never reaches the file in a form that is read back, and every later command falls back to the plain models. The problem is a missing persistence step, not a bug in any one command.

I'm adding a section of models and options after the table, between its own marker line and an end line. An older reader either stops at the data end marker or looks only for the statistics line, so it won't mistake the section for data. The reader gains an `AfterTable` step. It still sets the statistics, then parses the section into the parsed file's ionisation, narrowing, transport and material definition, and records that a section was present. The other option would be to encode the choices in the parameter labels, but that breaks older readers and has no room for a whole material definition.

Precedence must work choice by choice. Transport options start from the file's transport when there is an input file, and each flag replaces only its own field. Mobility is the exception: the model and its parameter numbers are one choice. If either `--mobility` or `--mobility-parameters` is given, I clear both before applying the flag, so a file's Arora numbers are never paired with a Masetti model. Ionisation and narrowing follow the same pattern in the model options. Each command that takes an input file has to pass it along to where transport and models are resolved: `state`, `run`, `doping`, `map` and `resistivity`.

`run` also writes a data file. Its end now carries the section with what its own options chose, with the transport choice and material definition unchanged from the input. `new` should validate the mobility choice against the material before writing. For a silicon sample, asking for `sotoodeh` should fail with status 1, print nothing to standard output, and give an error that mentions GaAs, the material that model belongs to.

The test builds two files from the same sample, one with the choices and one without. For each command it checks that the file of choices with no options gives the same output as the plain file with the options spelled out. Single overrides are covered too. Giving `--ionisation constant` keeps the other choices. Giving `--band-gap-narrowing off` keeps the rest. Giving `--mobility masetti` has to be matched by `--mobility masetti` on the plain file, so the file's other choices still apply with it. `map` has no transport, so only ionisation and narrowing are expected to match there. Each case also asserts that the file's output differs from the plain file run bare, so an equality that holds only because nothing was applied can't pass.

Finally, the test checks that `run` with `--ionisation pearson-bardeen` writes a file whose section has the new ionisation, still has narrowing on, and has transport and definition equal to the source file's. It also checks that the refused `new` behaves as described above. Parsing the file from `new` directly confirms the section exists and holds Altermatt ionisation, narrowing on and Arora mobility.